The HTTP client can use an HTTP proxy in only one way: it sends every request to the proxy in absolute form. It cannot open a CONNECT tunnel through the proxy, which HTTPS through a proxy needs. Its SOCKS settings also have no effect on the connection it makes. It cannot let the proxy resolve the host name, which matters when the client itself cannot resolve it. Users of the command-line tool want `-x` to accept socks4, socks4a, socks5 and socks5h schemes, and `-p/--proxytunnel` to tunnel through an HTTP proxy. Failures in the proxy layer should get readable error text.

Today a non-empty `Proxy` decides everything. `StartRequest` builds an absolute `FPath` from the URL and points `FHostName` and `FPort` at the proxy, with the port falling back to `ProxyPort`. The same `Proxy.empty()` test appears in `PrimeAuthentication`, `ProxyAuthorizationLine`, `ReviewAuthentication` and both branches of `ResolveLocation`. `StartConnection` always runs `DnsLookup` on `FHostName`, so the name is resolved locally. The `SocksServer`, `SocksLevel`, `SocksPort`, `SocksUsercode` and `SocksPassword` fields exist, but in this file they never reach the socket.

The socket already has a SOCKS layer and an HTTP tunnel layer, reachable through `SetSocksServer` and `SetHttpTunnelServer` and related calls. So I won't write CONNECT handling in the client. I'll configure the socket and let the client behave as if it talks to the server directly: origin-form request target, `FHostName` set to the target host. Absolute form then applies only when a proxy is set, no tunnel is asked for, and no SOCKS server is given. I'll put that in one predicate, `AbsoluteFormProxy`, and use it wherever `Proxy.empty()` stood. In tunnel or SOCKS mode, `FProxyAuth` starts with `httpAuthNone`, no `Proxy-Authorization` line goes out, and a 407 is not retried by `ReviewAuthentication`. The proxy credentials go with the CONNECT, which the tunnel layer sends. Splitting the proxy URL into host and port with the `ProxyPort` fallback moves into `ProxyEndpoint`, so that `StartRequest` and the tunnel setup share it.

Name resolution is the subtle part. Through a tunnel, with SOCKS 4A, or with SOCKS 5 and `SocksRemoteLookup`, the proxy resolves the name. Looking it up here would be wasted work, and it fails outright when the name only exists on the proxy's side. In those cases `StartConnection` skips `DnsLookup` and goes straight to `HandleDnsLookupDone(0)`, which stores `FHostName` itself as `FDnsResult`. Plain SOCKS 4, and SOCKS 5 without remote lookup, still resolve locally. The level "4A" is compared case-insensitively and "5" exactly. A set SOCKS server takes precedence over the tunnel flag in this check, just as it does when the socket is set up.

`PrepareSocket` is called for every connection and is where the socket gets its proxy settings. A client may change settings between requests, and the two layers exclude each other, so both servers are cleared before either is set. For SOCKS I copy the level, port, user code, password and the new `SocksAuthentication` field. For the tunnel I pass the proxy endpoint, the proxy credentials and `LmCompatLevel`. I map `ProxyAuth` to a tunnel auth type through a small table of Detect, Basic, Ntlm and Digest. That indexing assumes `ProxyAuth`'s enum runs none, basic, ntlm, digest, and I still need to check that order.

Connection errors from the proxy layers arrive as socket error codes. `SocketErrorDesc` probably has no text for them, so `HandleSessionConnected` should use `AnyErrorDesc`. I still need to confirm that it covers the SOCKS and tunnel ranges. The header gains `ProxyTunnel`, `SocksAuthentication` and `SocksRemoteLookup`. The tool maps its schemes and `-p` onto these fields. Its 407 check should read `cli_.ProxyUsername`, since credentials can now come from the proxy URL.

Tests should cover several cases:
- With `Proxy` alone, the request line stays absolute and `Proxy-Authorization` is sent.
- With `ProxyTunnel`, the request line is origin-form, there is no `Proxy-Authorization` header, and the connection goes to the tunnel server.
- No DNS lookup happens for 4A, for "4a", or for 5 with remote lookup, and one does happen for 4.
- Switching from tunnel to SOCKS on one client leaves no stale tunnel server.
- A relative redirect under a tunnel resolves against the target, not an absolute proxy path.